When a script has many brackets, bracket-close lookups walk the text plainly until the walks together have gone about as far as the script is long, so long scripts pay roughly double before any remembering starts. Plain walking should stop after a small, fixed amount instead.

Right now `TBracketCloses::Walk` checks `walked_ <= end_ + plainWalk_` before each walk. If that holds, it runs a full `FindBracketClose` from `from` and adds the distance to `walked_`. The budget therefore grows with the text. One walk can also overshoot it by up to a whole script, because the check only happens before the walk starts. For a long script of unclosed brackets, that is about twice its length of plain walking before `close_` is filled. I want a budget that does not depend on the script's length: plain walks share `plainWalk_` bytes, and `kPlainWalk` rises to 1024 so short scripts still never fill the table.

To enforce that inside a walk, I step through the text myself with `StepLength` and `Stops`. I count each step into `walked_` and return as soon as I hit a stop. If the budget runs out first, I fall through and start remembering. When `end_` doesn't fit in 32 bits, `mayRemember` stays false and the loop just walks to the stop, as before. The last step can overshoot the budget by one step length, which is fine. I still need to check that the remembering path after the switch gives the same answer for `from` when the switch happens partway through a walk. The header comment also has to stop saying "further than the script is long". Tests should use a small `plainWalk`. They should check that every offset's answer matches `FindBracketClose` across the switch, including a close that lands right at the budget boundary.